The server sources are formatted inconsistently. Short switch cases sit on one line with their return. Continuation lines of long error messages are hand-aligned under the opening argument, which pushes the message text against the right margin. Trailing comments on enum values and struct fields are padded into columns, and every new member risks re-aligning the whole block. Editing any of these produces noisy diffs. I want one consistent layout applied across the storage, review and Postgres code, with nothing changing in behaviour or in the text of any message.

Right now the switches in usualMethod, changeTypeCode and changeTypeFromCode put each case label and its return on one line. The thrown errors in checkBatchAccepts and changedByOther pass ErrorKind::Conflict on the first line and continue the concatenated message aligned under the start of that argument. The `who` string in changedByOther has its `+` continuations aligned under the expression that follows the assignment. The neighbouring files have the same habits: padded trailing comments on BatchKind, WriteOrigin, BatchRecord and ChangeType, the same alignment in the review refusals, and a one-line constructor body in PostgresSession.

None of this is wrong as code. The trouble is keeping it up. Aligned continuations depend on how long the first line is, so renaming a variable or changing the error kind moves every following line. The deep indent also leaves little room, so the Portuguese messages get split at awkward points. Column-aligned trailing comments work the same way: one longer member name re-pads the whole enum.

The layout I want follows simple rules that survive edits. Each case body goes on its own line. When a call's arguments do not fit, break after the opening parenthesis or after the first argument, so that the message starts at a fixed indent. Continuation lines with a leading `+` get a plain four-space indent relative to the line where their expression starts, not alignment to an operand. Trailing comments get a single space before `//`. Constructor bodies go on their own lines. I could keep the aligned style and fix it up by hand, but that is exactly the upkeep I want to stop. Rules a formatter can apply the same way every time are the point, so the whole tree should be reformatted in one go rather than file by file as people touch them.

The edge cases are all about not changing meaning while moving text. In checkBatchAccepts and in refuseOwnChange and refuseChangedSinceSeen, adjacent string literals rely on implicit concatenation, such as "(AbreLote). " followed by "Nada foi gravado.". They must stay adjacent with no `+` added between them, and their spaces must not change, so the final message stays byte-for-byte the same. In usualMethod, Edit falls through to Replace, and Import falls through to Propagation and then `break`. Splitting the case bodies onto their own lines must keep those empty labels grouped, so no case gains or loses a return. The ternaries inside string building, such as the "local" check, must keep their parentheses.

Beyond this file, the same rules apply to the header with BatchKind, WriteOrigin, BatchRecord and ChangeType, to the review refusal helpers, and to the Postgres session. There the SQL-building `+` continuations lose their deep alignment the same way. Other sources probably follow the same old style and still need a look, so that the tree ends up uniform and the next unrelated edit does not carry reformatting noise.

For verification, nothing behavioural should change, so the existing tests must pass unchanged. The useful checks are these. Tests that compare conflict and bad-argument message text should confirm that the strings from changedByOther, checkBatchAccepts and the review refusals are identical. Mapping tests should confirm that changeTypeCode and changeTypeFromCode still round-trip every ChangeType, and that usualMethod returns an empty view for Import and Propagation. Running the formatter a second time should produce no further changes, which shows the layout is stable.